The LED handle switches its lamp through a generic "set property by dispatch number" call that carries a QVariant. Non-boolean values and other numbers are silently dropped. Create also returns a bool that can never be false. The handle should switch the lamp on or off directly, and creating a lamp should not pretend it can fail.

Right now CLED::SetOn wraps the flag in a QVariant and calls CLampWidget::SetProperty with kDispidOn. SetProperty checks that the id equals kDispidOn and that the value converts to bool, and only then updates m_bLit. This is an indirection with nothing behind it. The lamp has exactly one thing to set. The id and variant checks only create ways to hand in a value that gets ignored without any error, such as id 2 or an empty QVariant. CLED::Create always returns true after building, placing and showing the widget. Callers then write ASSERT_TRUE around a result that cannot be false.

I'm replacing SetProperty with a plain SetLit(bool) on the lamp. It keeps the early return when nothing changes. SetOn calls it directly, which lets me drop the QVariant include. Create becomes void, and the header declaration changes with it. I'm not keeping a typed property-number scheme, because there is only one property. The test that checked only a boolean property 1 counts becomes meaningless, so I remove it. The Create test simply calls Create and then still checks geometry and the lit state. The remaining tests should still cover two things: SetOn lightens the lamp, and an unbound handle does nothing. Other callers of SetProperty or kDispidOn still need a look.